The simulator code makes implicit integer-to-double conversions when it computes averages, and the compiler's stricter conversion and readability checks flag them. Those warnings should be cleared so the build stays warning-free under tightened checks. Computed values must not change.

Two averages in this file divide a double sum by an integer count. One is the max/min average, maxMin_.sum over maxMin_.count. The other is the rounded average, sum over n, before scaling. C++ already promotes the integer to double here, so the result is right today. The promotion is implicit, though, and a conversion warning flags it. I am making the conversion explicit with static_cast<double> on the count. The guards stay as they are: count > 0 and n > 0 still fall back to 0.0, so division by zero cannot happen.

Other files are getting the same cleanup. They drop bool-to-integer arithmetic in the date code, widen to int64 before multiplying, use std::array with at(), delete the move operations, and switch flag tests to a bool helper. A cast keeps the expression and its meaning as they are. That is better than changing the counter's type, which other code may depend on. Existing tests should show the same encoded max, average and min values, including the zero-count case.